The EEPROM group on the TEST page does nothing: Read, Save File and Read & Save Log are empty handlers, and the grid's cells take any text. The dump should read the device's EEPROM into the grid, save it to a file and log it, with cells limited to one or two hex digits. The grid shows the whole 1024 bytes, but reading that much is refused today. With the trailing packet of 0xFF, the read needs more room than the fixed 1024-byte read buffer. Existing callers of the EEPROM read should behave exactly as they do now.

ReadEEPROMData writes into an RComKVTReadBuf. It first checks nPacket against 2..255. It then counts how many 0x81 packets the loop will read before nMax - nPacket is no longer greater than the bytes read. It refuses when those packets plus one more packet exceed kBufSize, because after the loop it fills one further packet with 0xFF. For a dump of the whole 1024 bytes, the data plus that padding packet needs one packet more than kBufSize allows, so the request is refused before anything is sent.

I could enlarge kBufSize, but RComKVTReadBuf is probably the shared reply type, FReadBuf included, so that would change every read to suit one screen. My plan is to move the body into an overload that takes a caller's byte pointer, its capacity, and an int32_t reference for the count. The existing signature becomes a one-line wrapper that passes mBuf.mBuf, kBufSize and mBuf.mData, so current callers keep the same bounds and the same protocol. The refusal text now takes its size from nCapacity rather than a literal 1024. kBufSize is probably 1024, so through the wrapper the message probably reads as before. That is worth confirming.

nData still has to be reset to 0 before any refusal, and the memcpy, the loop condition and the 0xFF memset all have to use aBuf and nData. The declaration needs a comment explaining why the overload exists, and the table of refusal conditions needs the caller's capacity added. Tests should cover several things. Through the wrapper, the previous bounds and message still apply. With a larger buffer, a full 1024-byte read is accepted and ends with exactly nPacket bytes of 0xFF. A request one packet over the given capacity is refused with that capacity in the message and nData left at 0. nPacket outside 2..255 is still refused.